The random-editing test is split into CTest parts with PRAVOLIN_EDIT_PART ("k/n"), but the split is by document. That makes the parts uneven, and it caps the number of useful parts at the number of documents. We want the work spread over every document-and-seed run, so that the parts are balanced and the suite can be cut into more parts that run in parallel.

Right now the loop over documents skips a whole document unless doc % parts equals part, and every seed of a kept document then runs in that part. With only a handful of documents in kDocumentNames, any part number at or past the document count gets nothing to do. A part that lands on a slow document takes far longer than the rest. The unit of work should be one child run, meaning one document and one seed. So I'll number the runs document by document, as doc * seeds + (seed - firstSeed), and keep a run only when that index modulo parts equals part. The PRAVOLIN_EDIT_DOCUMENT filter stays at the document level as it is now.

Subtracting firstSeed keeps the numbering dense when PRAVOLIN_EDIT_FIRST_SEED isn't 0. The per-document failed counter still works, because it just counts fewer seeds per part. When parts is 1 the index modulo 1 is always 0, so every run is kept as before. The header comment has to describe the new meaning of "k/n". The CTest registration may also want more parts now, which still needs a look. A check worth having is that the parts 0..n-1 together cover every document-and-seed pair exactly once.